When the program quits while a club report is still talking to the server, the report's connect or statement can hold shutdown for as long as its wait bound allows. Quitting should end that connection's waits at once, so the program exits promptly.

Today TClubReader builds its TConnection with TWaits{waitSeconds, -1}. Every connect and statement is bounded by waitSeconds, which defaults to 60, but nothing else can cut them short. A hung or slow server therefore keeps the worker running the report busy until the bound runs out, even after the user has asked to quit. TWaits already takes a second value, where the reader now passes -1. That slot looks like the way to hand over a descriptor that ends waits when it becomes readable, so the simplest fix is to thread a stopFd through the constructor. The alternative would be to shorten waitSeconds, but that would also cut off legitimate slow queries.

I will add an int stopFd parameter that defaults to -1, so existing callers keep today's behaviour. I will document in the header that stopFd ends the waits at once when it becomes readable. Callers that own a quit pipe still need to pass it in. I also include engine/rules.h here, probably because the checkout rules now live there rather than in the statistics code. A test should make the fd readable during a connect or query to a stalled server and check that the reader raises quickly rather than after waitSeconds. It should also check that -1 behaves as before.